When the screen saver runs in a browser tab, the system can still dim or blank the display after a while. That defeats the point of a saver that is meant to be watched. While the saver is active, the page should keep the screen awake. When it stops, the system should manage the screen again.

Right now WebPlatform::SetScreenSaverActive only stores the flag in screenSaverActive_, and ScreenSaverActive reads it back. The page keeps that setting in memory while it is open and has nothing else to tell. Meanwhile the browser's own idle handling darkens the display, because the drawing itself does not count as activity. This setter is the one place where the on/off state changes, so I'll make it out-of-line. It keeps storing the flag and also calls a new browser::KeepScreenOn(active). That function sits beside SetCursorHidden and forwards to an extern pelmic_keep_screen_on(int) on the JavaScript side. That side needs its own implementation, probably a screen wake lock, and I still need to look at how it behaves when the tab is hidden or the request fails.

Separately, PageRun's constructor no longer calls cycle_.Resume(). It now draws a black picture and builds the canvas, and the cycle starts on the first turn. On a phone the canvas and the first cycle step together cost tens of milliseconds, so splitting them keeps the two out of a single turn. Tests should check two things. Turning the setting on and then off calls KeepScreenOn with true and then false while the flag tracks it. The constructor draws nothing beyond black until the first turn.